The byte escaping used in the gateway's transcript lines exists as separate hand-written copies, and the test tools' copy already differs: it does not escape quotes or backslashes. The transcript and the tools that compare against it should share one escaping, so they cannot drift apart.

Today the gateway's `EscapeBytes(const char*, std::size_t)` does the work itself. It writes \r, \n and \t as escapes, and it writes `"` and `\` with a backslash in front. Any other byte below 0x20 or above 0x7E becomes \xHH with uppercase hex. The test helper's `EscapeBytes(const std::string&)` handles \r, \n, \t and \xHH but passes `"` and `\` through unchanged. So its "as the simulator's transcript does" comment is already false for those two bytes.

I am keeping the gateway's wrapper signature so its callers do not change. The wrapper will forward to `toolscommon::EscapeBytes` through a `std::string_view(bytes, count)`, which keeps embedded NULs. The test helper drops its copy and uses the shared one with a `using` declaration. The gateway's transcript format is the reference, so the shared function should probably match the gateway's rules exactly. A test should pin down each special byte, 0x00, 0x1F, 0x7E, 0x7F and 0xFF, and an empty input.